When a damaged photo index is set aside and rebuilt, the log's account of what was lost is not trustworthy. Pages that only look like part of the schema can be counted as the schema's, and their rows are never offered to the tables they belong to. Schema rows for indexes made by a constraint, which have no SQL, are not read at all, so their pages go unaccounted for. Leaves whose records cannot be read can drop out of the tally. The log should say "lost: nothing" when every row comes back, and otherwise name the table whose rows are really gone.

Today `tableRoots` walks down from page 1 and puts every page it reaches into `known_`, whatever its kind. It follows the children of any page that has them. It also claims the overflow pages of every table leaf it meets, and decodes each leaf's records against `kSchemaColumns`, keeping only rows whose type is "table". Anything in `known_` is then skipped by `readPagesOutsideTrees`. So when the schema's tree is damaged or loops into another tree, a leaf that really holds assets rows is claimed as schema and its rows are never matched to their table. The recovery then reports losses that did not happen.

I am splitting "visited by this walk" from "known to belong to the schema". A local `visited` set stops loops. A page goes into `known_` in only three cases. The first is a `TableInterior` page, whose children are followed. The second is a `TableLeaf` page that yields at least one decodable schema row with a root page inside `1..pages_->count()`; that leaf's overflow chain is claimed along with it. Index interior pages are no longer followed. Any other leaf stays unclaimed, and `readPagesOutsideTrees` can fit it to whichever table its rows match. I considered keeping the old walk and only unclaiming leaves afterwards, but deciding per leaf, from what it actually holds, is simpler and gives the same result.

The constraint indexes are the second gap. Their schema rows carry a null `sql`, so decoding against a Text column fails and those rows are silently dropped. I want the fifth column to accept anything, and that needs a new `Any` column kind in `SalvagedRow` that fits every kind except Reserved. With that, an "index" row is read and its root page goes into `known_`. No rows are read from an index, so the root only has to be accounted for, probably so that it does not show up as unexplained. How unexplained pages feed the log still needs a look. Only the root is claimed, not the index's deeper pages.

In `readPagesOutsideTrees` the test for whether a leaf matters changes. It is now whether `recordsOf` produced any readable records or any unread cells, rather than whether the page has cells. Correspondingly, `rowsOf` no longer refuses a leaf with no readable records. A leaf whose cells are all unreadable can then still fit a table, presumably with an empty set of rows, and its unread cells can be counted against that table rather than dropped. I need to check that a leaf with only unread cells does not fit so many tables that it becomes ambiguous.

Tests should pin down the log text, not just the recovered data. In the store test for a damaged index, the log should contain "lost: nothing", since an index of the table is made again. In the damage table, a garbled assets interior page, a zeroed header at 4096 and 1024 bytes, and a looping tree should all log "lost: nothing". A garbled assets leaf should name "lost: assets rows ", and a looping overflow chain should name "lost: picture_previews row ".